The options test for the temp-folder browse button can hang the whole test run. If a posted button press to the folder-selection dialog gets lost, the modal shell dialog stays open forever. The test should fail cleanly instead of hanging.

Right now the test presets the folder through a callback. That callback posts WM_COMMAND with the chosen button (OK, then IDCANCEL) to the handle from SelectDir->DialogHandle(). It then clicks TempFolderButton twice and checks the preset and the edit's text. Click() blocks in the shell dialog's own modal loop. If that posted message never lands, for example because it arrives before the dialog is ready, nothing ever closes the dialog and the test never returns.

That same modal loop still dispatches our timers, so I can arm a delayed call before each Click: a SoonCall set to 15000 ms. When it fires, it posts IDCANCEL to the dialog, but only if DialogHandle() is non-null. If the dialog is already gone, it does nothing. I keep each guard in a local (first, second) so it stays alive through its Click. A lost press then shows up as failed expectations on the edit text, not as a hang. The normal path is unchanged.